When a plug-in opens a dialog during a continue event by calling EnableOSProcessing(1), the host must keep a message loop going. It must send the plug-in's heartbeat callback each turn until the plug-in calls Stop. Stop(0) should deliver the same event to the plug-in again within the same call. Stop(1) should end the loop and return to the host cleanly. This behaviour needs to hold reliably and have a regression test, because dialog-driven plug-ins depend on it.

In CPluginAppl, the run path takes the host event and dispatches kPluginRun to the subscribed RCF plug-in. Heartbeat callbacks subscribed through SubscribeToHCF are supposed to fire while the plug-in has OS processing enabled. I still need to check how Run actually drives that loop. Points to confirm: whether it keeps pulsing heartbeats until Stop is called; whether Stop(0) re-dispatches the current event instead of leaving the loop; and whether Stop(1) unwinds so that ReturnToHost reports success and the event's runFlag is cleared. If any of these is missing or wrong, I fix it in the loop and not in the callers, since plug-ins only have EnableOSProcessing and Stop to work with.

The test needs a plug-in whose state is visible from free functions, so I use a small file-local struct that holds the app pointer plus counters for runs and pulses. Each kPluginRun increments runs, resets pulses and enables OS processing. The heartbeat calls Stop on the third pulse, passing 0 on the first run and 1 once runs reaches 2. With a continue event, the test should pin down four things: the plug-in is entered exactly twice, event.runFlag ends at 0, ReturnToHost returns 1, and event.result stays 0. Resetting pulses on each run keeps the two loop passes independent, so a loop that never re-enters, or one that spins forever, shows up as a wrong run count or a hang.